Today an input's PAT and PMTs are learned only once, during startup analysis. After that, a new PAT version, a changed PMT or a program that appears or disappears goes unnoticed. Service names from the SDT are never read. The analysis also waits until every program's PMT has been decoded, so one missing PMT can keep an input from ever becoming ready. The input should keep following its tables for as long as it runs and pass changes on to the multiplex, and service names should be known too. A stream whose PSI changes mid-run should then stay correctly muxed.

The analyzer today is a startup-only object. Analyze walks the packets stored in the input FIFO under the queue lock, using m_nPatNext and m_nPmtNext so that each decoder sees a packet only once. It feeds the PAT decoder until the PAT gives records, builds one _PMTINFO per program with its own PMT decoder, and sets m_bComplete once every PMT is parsed. At that point it has filled the module's program list and descriptor list, and nothing more happens. The PAT decoder is described as living only "until the PAT has given records". A later PAT version or a changed PMT is never decoded, and the SDT has no decoder at all.

I want the analyzer to last as long as the input. It keeps two phases. Before the input is ready, Analyze still runs over the FIFO's stored packets, because those packets have to be seen once and in order. After that, the reader hands packets over one at a time through a new Push, which returns true when a table changed. To keep the reader cheap, I keep a per-PID table in m_vTablePid that marks the PAT, SDT and PMT PIDs, exposed as IsTablePid, so the reader only calls Push for those. UpdateTablePids rebuilds it whenever the PAT changes. I could instead feed every packet through Analyze's deque path, but after readiness there is no stored queue to walk, so a per-packet entry point is the natural fit.

The SDT is a multi-subtable table, so it needs a demux handle (CDemuxPtr) and an OnNewSubtable callback that attaches the SDT decoder for the actual-TS table. I'll take the SDT actual only and keep its names in a CServiceMap. _PMTINFO now stores what its PMT gave: the _PROGRAM_INFO and CProgramDescriptors, the version_number so a repeated PMT is not reported as a change, and nOrder, set when its first PMT completes. FillLists then produces the module's lists in a stable order. When a new PAT drops a program, its entry leaves m_pmtInfos. When a program is added, it gets a fresh decoder and is not marked parsed. m_bChanged replaces m_bComplete and records that a table has changed since the last look. GetTables fills a CInputTables and leaves nSequence to the caller.

The module side changes along with this. It needs HasPat and a public AllParsed, because it no longer waits only for complete analysis. PmtWaitOver lets the input go ahead once a PAT is known and a wait has run out, as long as the program list is not empty. The wait ends after roughly a second of PCR time, or after a packet count bounded by half the FIFO and, when a bit rate is given, by about a second's worth of packets. The missing PMTs then arrive later through Push. ApplyPidKinds rebuilds the PID kinds from the tables, and the PSI builder gains UpdateInput. UpdateInput keeps output numbers and PIDs stable, gives new streams free PIDs, and turns programs off while their input no longer has them.

There are edge cases to handle. The same PMT PID can serve several programs, so PushOne must send a packet to every PMT decoder on its PID. A PAT with no programs leaves HasPat false. Re-sent sections with an unchanged version must not set m_bChanged. PID numbers index m_vTablePid directly, so it must cover the whole PID space. Before the move to Push, the sequence numbers still have to stop packets from being double-fed.

Tests should check the following. A PAT version bump that adds a program makes Push return true, and the new PMT then appears in GetTables after the existing programs. A removed program disappears. A re-sent identical PMT returns false. SDT names reach the tables. An input missing one PMT becomes ready after the wait, and the late PMT is picked up afterwards.